Several files in the number-printing code and the generator each declare their own alias for `unsigned __int128`, under names such as `Uint128` and `u128`. The power-of-ten table also exposes a struct of two 64-bit halves that is named `Uint128`, which is easy to confuse with the real 128-bit integer. The logarithm-approximation helpers claim to be exact "over the range used", but nothing in the build enforces that. The goal is one shared 128-bit integer type and clearly named table entries. The bounds these shortcuts rely on should be stated and checked at compile time, so that a table or range change cannot break them silently.

Today this header defines `Uint128` as `unsigned __int128` inside `shortest_decimal_detail`. The generator code has a separate `u128` alias, and the test declares its own local alias. `number_tables::Uint128` is a struct with `high` and `low` fields. It shares a name with the integer alias, so an expression like `const number_tables::Uint128& entry` reads as if it names a 128-bit integer when it names a pair of halves. `floor_log10_pow2` is a plain inline function computing `(e * 315653) >> 20`. Its only justification is a comment saying the table generator checks the formula over the range used.

I want one 128-bit type that everything includes, and I am pointing the includes at "base/uint128.h". The local alias in this header, in the test and in the generator file then go away. Callers that already use `Uint128` keep working, since the name stays the same. The table struct becomes `Uint128Halves`, so the integer and the pair of halves stop sharing a name. Every place that binds a table entry needs that rename: `pow10_significand`, `shortest_decimal_fast` and the table test. The generated table header probably changes too, and I still need to look at it and at tools/make_number_tables.py. The generator file also picks up "base/panic.h", so `panic.h` is probably moving into `base/` alongside this type. I still need to check that.

For the logarithm shortcut, I make `floor_log10_pow2` constexpr so it can be used in static assertions. I name the extreme binary exponents `MIN_BINARY_EXPONENT` (1 − bias; subnormals share field 1's exponent) and `MAX_BINARY_EXPONENT` (2046 − bias). I state the limit on |e| up to which the formula is exact as `FLOOR_LOG10_POW2_LIMIT` = 2620. The generator script checks that value against exact arithmetic, and the comment says so. The static assertions then pin two things. First, every double's exponent is within that limit. Second, −floor_log10_pow2 at both extremes lands inside `[POW10_MIN, POW10_MAX]`, so every power the fast and exact paths index has a table entry.

I prefer this to a runtime check or a test loop. The bounds are constants, so the compiler can reject a shrunken table or a changed limit before anything runs. The shift on a negative product relies on C++20 defining `>>` as flooring, and I say that in the comment rather than leave it implicit.

The companion implementation file gets the same treatment. `floor_log10_three_quarters_pow2` gets its proven range and assertions. `floor_log2_pow10` gets an overflow limit of 1233, checked against `std::numeric_limits<int>::max() / 1741647`. The round-to-odd comment now cites Schubfach for the fractional-part property, and I name Schubfach in the header comment for `shortest_decimal_exact`. No logic changes, so the existing tests against the standard library should pass unchanged. The table test should still check that entries for 10^0 through 10^55 are the exact normalised powers of five and that 10^-1 is all 0xCC bytes, now through `Uint128Halves`.